The passive HSMS driver tests carry a lot of repeated boilerplate. Almost every test connects a peer and then reads its local port on a separate line. This file also keeps its own copy of the byte-concatenation helper, which other test files duplicate as well. One test builds its expected byte stream by hand with repeated inserts. The tests should read more directly: connecting a peer should hand back the port to use, and framing and joining helpers should be shared across the test suites. Behaviour under test must not change.

Today the fixture's connectPeer is void. It asserts that the peer connects to the listening port and then pumps events until the driver has announced that peer. Every caller follows it with a line that fetches peer.localPort() into a const int p, because almost every assertion afterwards is phrased in terms of that port: waitFor(recv(p, ...)), down(p), connected(p). That pair of lines repeats in nearly every test and in expectServesNextClient. The file also defines its own concat over an initializer list of Bytes. The frame-reader test has its own concat, framed and bytesOf, and the abuse tests have a frameBytes. The same helpers are copied three times.

I want connectPeer to return the local port so each call site becomes one line, const int p = connectPeer(peer). The catch is that gtest's ASSERT_* macros only compile inside functions returning void, because they expand to a bare return on failure. So once connectPeer returns an int, its two checks have to become EXPECT_TRUE. I could keep it void and pass the port out through a reference, or wrap each call in ASSERT_NO_FATAL_FAILURE. Both keep the fatal behaviour but make every call site noisier, which defeats the point of the cleanup.

The cost of EXPECT_TRUE is that a failed connect no longer stops the test at once. The test carries on with whatever localPort() reports, perhaps 0, and its later ASSERT_TRUE(waitFor(...)) calls will time out. That is slower and gives a second failure message, but the first message, including the wanted event string streamed after the pumpUntil check, still points at the real cause. Since these are setup failures rather than the behaviour under test, I accept that.

For concat, I am dropping the local definition and relying on a shared helper in the hsmstest namespace. The frame-reader test is being moved onto that namespace, and framed is probably already coming from the same place here. I need to confirm that this file includes that header or gets it transitively, and that the shared concat has the same signature, taking an initializer_list of Bytes and returning Bytes. Otherwise the calls in the packed/split, bad-length, T8 and mid-message-close tests will not compile. With concat available, SentMessagesOfEverySizeAndDigitCaseLeaveWhole can build want as a single const concat of the three framed messages instead of two manual insert calls. The expected bytes, lowercase abcd for the mixed-case input and the space-stripped third frame, stay identical.

Everything else stays as it is. The events compared, the timeouts set, the order of sends and waits, and the tests that connect a second RawPeer directly with ASSERT_TRUE(second.connectTo(port)) are untouched. In SecondClientIsRefusedWithoutDisturbingTheFirst only the first peer goes through connectPeer. ClosingWithSendsQueuedReportsOneDisconnectAndReopens still sets the receive buffer before connecting, so the order matters and is kept.

No new test is needed, since this is a refactor of test code. What has to hold is that every existing test still passes with the same events. The returned port must equal what the tests previously read afterwards, which is the case because connectPeer returns peer.localPort() after the announcement. The rewritten expected stream must compare equal byte for byte to the old hand-built one. I will build and run the whole test set, including the frame-reader and abuse suites, so the shared helpers are exercised from every file that now uses them.